The time-domain comparison hands each test's run step only its side, the comparison, the step count and the recorder. A test that needs to delay or shift its signal cannot reach the trajectories it records into. Tests should be able to run with access to those trajectories, including room for a delay.

Today compare_time_domain builds the sides and asks Test::steps for a length. It then calls run_and_decide with a lambda that forwards only sides[side], c, steps and the recorder to Test::run. The Trajectories object t sits right there in compare_time_domain's parameters and is passed to run_and_decide, but Test::run never sees it. A test that wants to account for a delay, for example by reserving or offsetting space in the trajectories, has no handle on them. Smuggling t in through Comparison or a global would hide the dependency. Widening the Test::run contract is the more honest fix, since the lambda's [&] default already lets it capture t by reference.

So I pass t between steps and the recorder, and I update the contract comment to say what t is for. Every Test type's run must probably gain the extra parameter. I still need to look at each one, since none of them will compile until it accepts the new argument. A test should pin down that a delayed test records the same result as before when the delay is zero.